The simulator's main function has grown into one long block. It turns the command line into UTF-8 arguments and parses them, opens the port and trace, then builds the engine and request log, announces the unit, prints the path scripts wait for, works out the modelled line settings, and runs the loop. All of it sits inline, so it is hard to see the overall flow or to change any one stage. I want main restructured so each stage reads as its own step. Behaviour, output, exit codes and cleanup must stay exactly as they are today.

Today main converts argv with ProgramArguments into a vector of strings, builds a vector of char pointers into them, and hands that to CSimOptions::Parse. After the port and trace are open, it builds CSimEngine and CRequestLog and writes the description to stderr unless the run is quiet. It prints the port path on stdout and flushes, then sets up LineSettings, where the baud counts only for a pty or a socket. It calls CSimRunner::FineTimers when NeedsFineTimers says so, attaches an MBAP session for mbtcp, and runs. Everything is one function body, and the cleanup afterwards (RemoveLink, closing the trace) is hard to pick out.

I'll pull out two helpers in the anonymous namespace, beside OpenPort. ParseCommandLine takes argc, argv, the options and the error string, and returns Parse's result. The args vector lives inside it, and the char pointers only have to live as long as the Parse call. Options copy what they keep into std::string, so that is fine, though I should check that the CLI11-based Parse doesn't hold on to argv. Serve takes the open port, the options, the trace FILE pointer and the signal fd. It owns the engine, log, runner and MBAP session and returns the runner's code: 0 on a stop signal, 1 when the line fails. main keeps the error message, the return of 2, the port and trace setup, and the cleanup after Serve returns.

One subtlety is lifetime. The CMbapSession has to outlive runner.Run, and it does, because both are locals in Serve, with mbap declared after runner. The runner keeps a reference to mbap and is destroyed after it, so I need to check that CSimRunner's destructor doesn't touch the session. The old code in main had the same order, so nothing changes there. The engine and log now go away before RemoveLink and fclose instead of after. That matters only if CRequestLog flushes the trace on destruction, and if it does, it now happens before fclose, which is the better order anyway.

I'm keeping the stdout path line and its flush inside Serve, ahead of building the runner. Scripts block on that line, so moving it after Run or dropping the flush would hang them.

Tests should pin down the observable behaviour. A bad option should still print the "k40sim: ...\nTry k40sim --help." message and exit 2. A quiet run should print only the path on stdout. An mbtcp listener should still speak MBAP. A stop signal should return 0 and remove the link.